When a device declines a live-listen WebSocket connection, the app only learns that the connection failed. The device's answer to the upgrade request explains why in its body: an error list with English, Simplified Chinese and Traditional Chinese texts. That answer is thrown away today. Plain HTTP requests already show the device's own error texts to the user. Listening should do the same. When the device refuses the upgrade, its texts should reach the audio player's failure report so the user sees the device's reason. A request that was stopped or replaced in the meantime should not be reported as failed.

Right now the connection's OnResolved/OnConnected path calls mStream.async_handshake with only the host:port and target. Beast reads the server's HTTP answer to the upgrade and drops it. OnHandshake treats every error the same way and calls Finish(), and Finish reports only Closed(generation, tooLarge) to the Events interface. When the handshake fails because the device answered with something other than a 101, the client therefore gets a bare close. Nothing in it tells a refusal apart from a network failure, and there is no body.

My fix is to use the async_handshake overload that fills a response object. I'll keep a websocket::response_type mAnswer member on the connection. My understanding is that Beast bounds the body it reads, so holding it in memory is fine. In OnHandshake I check for websocket::error::upgrade_declined when we are not stopped, and pass the moved body into Finish. Finish gains a refusal string, defaulting to empty, and forwards it through Closed. Every other close path keeps passing an empty refusal.

An alternative is to have OnHandshake push the refusal through a separate event. I'll widen Closed instead, which matches how tooLarge already travels. The refusal then arrives in the same callback, under the same generation check, as the close it explains. Impl::Closed stores it in mRefusal under mEventMutex, next to mClosedForSize. The public Refusal() accessor takes that mutex too, because mRefusal is a plain std::string and not an atomic. The accessor returns a copy. Since onclose is invoked while mEventMutex is held, this assumes the mutex allows reading from inside onclose without deadlocking. Probably it is recursive, but that needs a look.

Callers change as well. WebSocketAudioStream::OnClose reads mClient.Refusal() and turns it into texts through a shared DeviceJson::ErrorTexts helper. WebDevice::CaptureResponseError should use that same helper instead of its own parsing. The result queue then carries the texts along with the generation. Fetch has to clear the stored refusal at its start and record it only for a close of its own generation. AudioPlayer::ListenRequest reports the failure with those texts. It passes none when the fetch succeeded but monitoring did not start, and it reports nothing when the request went stale.

A test should cover three cases. A server that answers the upgrade with, say, a 4xx and an Error array yields a close whose Refusal() holds the body, and the listen failure carries the three texts. A plain connect failure or timeout leaves Refusal() empty. A stale generation's refusal never leaks into a newer Fetch.